The skin model types (TkvSkinData, SkinPackage, TkvCompressedStoredSkin, the TkvDataSkin* control classes) and helpers such as readSkinPackage are no longer reached through the fw:: namespace, so the benchmark and test code that still spells them with fw:: does not build. The tests and benchmarks should refer to these types where they now live, so the suite builds and runs again.

Right now the benchmark file's programSkin helper builds a static fw::TkvSkinData and hands it back. BM_ClientBackground and BM_FrameBands both take it as a const fw::TkvSkinData reference. The shared test header and its loader declare and return the same qualified type. The skin types are now reachable without the fw:: prefix, probably through the skinart namespace that encloses these files, so every fw::TkvSkinData, fw::SkinPackage and similar spelling needs to drop the prefix. I will keep fw:: on the types that really belong to the framework: fw::Bitmap, fw::MemoryStream, and the Point and Rect using-declarations.

One fix would be to add using-declarations that point back into fw. That would hide the move instead of reflecting it, so I am changing the names in place across the benchmark, the loader, its header and the composed and stored-skin tests. The benchmark's anonymous-namespace programSkin is a separate helper from the test one and has to be edited on its own. There is no new behaviour to test here. The check is that the benchmarks and tests compile and still pass.